When a hover button is resized wider than its image face, the keyboard focus frame is drawn around the whole widget, so it spills into the empty area beside the face. The frame should stay on the face itself, so the focus cue matches the visible button.

Right now paintEvent in CHoverButton draws the current frame of strip_ at the origin. The face is frameWidth_ by frameHeight_. The focus frame, though, is drawn from rect() inset by 3 on each side. Whenever the widget is larger than one frame, for example when a layout stretches it, the focus rectangle follows the widget edges instead of the face. It then lands on blank background beside the picture. The fix is to base the frame on the face rectangle, QRect(0, 0, frameWidth_, frameHeight_), keep the same 3-pixel inset, and intersect the face rectangle with rect(). That intersection keeps a button that is smaller than its face from drawing outside itself.

In the existing focus test, I'll resize the 40×24 button to 60×24 and take a screenshot. Every pixel from x 40 through 59 should stay white. Then I'll put the size back so the Enter-press check runs as before.